In `CheckoutService::settle`, the local rounding/quote helper is called `money`, the same name as the `money` namespace used for cents arithmetic. Inside that function the name hides the namespace and misleads readers. It should get a distinct name, with settlement behaviour unchanged.

Today `settle` builds `const CheckoutMoney money(request.rounding)` and later calls `money.quote(listTotal, request.rate, request.cash, request.payment)` to fill `result.amounts`. The return code works in cents through `money::fromDouble`, `money::toDouble` and `money::Cents`. Inside `settle`, though, the local variable shadows that namespace. Any `money::` call in this body would still resolve to the namespace, because lookup of a name before `::` ignores variables. Even so, a reader sees one name doing two jobs. I could write `::money::` wherever the namespace is needed, but that only works around the clash. Renaming the local to `rules` fits better, because the object holds the rounding rules and produces the quote.

This is a pure rename. The static `CheckoutMoney::badRateMessage()` call and the `rateValid` check stay as they are. I still need to look for any other use of the old local in the body, since every one of them has to follow the rename. Nothing new needs a test. The existing settle tests should pass unchanged, covering the quote amounts and the bad-rate refusal.